When a name is typed with spaces before or after it, those spaces stay part of the name. This happens when saving a message, list or group from the open/save chooser, and when naming delivery options in the profile wizard. The stored name then carries the blanks. It can also slip past the duplicate-name check, because " Weekly " does not match "Weekly". A name made only of blanks should still be refused as empty. Names should be checked, compared and stored without outer blanks, so a stray space cannot create a near-duplicate.

The chooser's arrow-key selection also needs test coverage: moving to a name should show its description, and Ok should then act on that name.

In the chooser, refusesNewName passes the raw m_newName to IsValidObjectName and only trims it for the emptiness test. saveMessage, saveList and the Group branch of save all hand m_newName on untouched. So " Friends " reaches SaveList with its blanks. The profile wizard's validateName does the same thing: it trims only to test for emptiness, then compares and stores txtPVProfile as typed. That is why a padded name can sit beside an existing one.

The cleanest fix for the chooser is one private accessor that returns the trimmed name, used for the validity check, the emptiness check and every save call. I prefer that to trimming at each call site, where one site is easy to miss. I also prefer it to rewriting m_newName, which probably mirrors what the box holds. With the name trimmed first, the emptiness check becomes a plain isEmpty. For a blank-only entry, the name passed to IsValidObjectName is then empty. The expected refusal is the kind's empty-name prompt, so an empty string presumably passes IsValidObjectName; that needs a look. A name that is invalid after trimming, such as one starting with a quote, should still get the invalid-filename refusal. In the wizard, the value itself is what gets stored and compared. There it is simplest to trim m_values.txtPVProfile in place at the top of validateName, so the overwrite question and currentDeliveryOptions both see the trimmed name.

The wizard tests need updates. The overwrite test should include " Weekly  ", and it should check that "  Fresh " comes back from values() as "Fresh". The mailing wizard tests should expect "  News " to collide with News, and "   " to get the empty-name message. The group-name page there may need its own trimming, which I still have to check.

In the chooser tests I want a table covering each kind. A padded message, list and group name should each reach its save call trimmed, with the group keeping its inner apostrophe and brackets. A blank-only group name and a padded quoted list name should each be refused with the expected prompt and no call recorded. Separately, I want to pin down that pressing Down in the name list selects "Clubs" and shows its description. After that, editing the description and pressing Ok should record UpdateDescription with the edited text, just as a click would.